A screen reader user who arrows through the flow view hears nothing useful. The selection moves, but accessibility focus does not follow the selected item, so the newly selected item is not announced by its title. I want the view and its list to carry a sensible name, "Covers" by default, with a tooltip replacing it when one is set. Each item that the arrow keys select should take the accessibility focus, reporting itself as focused and selected under its own title. Only one element should claim focus at a time. When the view stops being first responder, its items should stop claiming focus too.

Today the flow view exposes a list element whose children are the pictures, and the arrow keys already change `selectedIndex`. I expect, though I still need to check the bridge code, that keyboard focus is reported against the view as a whole. Moving the selection probably changes an item's selected state without posting a focus event for that item. A screen reader therefore keeps speaking about the view and never names the picture that just became current. The cover flow view has the same gap, so I want both views to behave the same way and to be tested the same way.

The fix is to report focus on the selected item itself. I could have the view keep the focus and announce a selection change instead, but most screen readers speak the focused element, and that approach leaves two candidates competing for it. So I want exactly one focused element, the picture. While a picture is focused, the view must not report itself as focused. The list also needs to be focusable, and its set-focus action should make the view the window's first responder. A user who lands on the list through assistive navigation then arrives in the same state as a user who clicked into the view, and that should immediately announce the item already selected, index 0.

Naming is a separate question. The view and the list should both answer "Covers" when nothing else is set, and a tooltip should take over the view's name. Each picture is named by its title, which in the fixture is "Item 0", "Item 1" and so on.

Several edge cases need attention. When the first responder is cleared, the last focused picture has to drop its focused state instead of keeping a stale claim. When the list takes focus, the selected item has to be announced even though no key was pressed. At the end of the content, the cover flow test expects an arrow that moves nothing to post no focus event and to leave the last cover focused. My flow view test only steps from 0 to 2 over three items, so it does not exercise that boundary.

For the test, I rely on the bridge's event observer hook feeding the shared recording helpers in the accessibility test support. Each arrow press should produce exactly one Focus event, naming the picture at the new index. That picture should report focused and selected, its predecessor should report not focused, and the view should report not focused. The test also checks the list's set-focus action, the default names, the tooltip override, and focus dropping away after `makeFirstResponder(nullptr)`. It must reset the observer at the end so later tests are not affected.